Resizing the game window makes memory climb steadily. Every resize reloads all the image sheets, and the pictures they replace keep their textures and pixel copies until the garbage collector gets to them. Dragging a window edge around can therefore push resident memory up by hundreds of megabytes. What I want is for the memory used at the menu to stay about where it started, however many times the window is resized. Images that were grabbed out of another image must keep working while this happens, because they share their source's surface.

Today p_LoadImg, p_LoadFont and p_ReserveImg all clear a slot the same way, by gc_assigning nullptr to m_Images[n] before loading or creating the new image. That only drops the reference. The old c_Image's surface, with its GPU texture and pixel copy, stays alive until the collector runs. Each resize reloads every sheet, so many full sets of surfaces can build up between collections. The sound bank has the same problem, and it is being fixed in the same way by discarding the replaced sample.

I'll add a small helper in the anonymous namespace that all three entry points call in place of the bare nullptr assignment. It looks at the current slot, and if an image is there with a surface, it calls Discard on that surface and then clears the reference. The one edge case is grabbed images. An image with m_source set shares its parent's surface, so discarding through the child would pull the texture out from under the parent and any siblings. The helper therefore discards only when m_source is null. I'm placing the call before the bb_graphics_device check, on purpose: any image still in the slot gets freed even if no device is present. I could have forced a collection after each reload instead, but that is expensive, and it still isn't immediate. An explicit discard keeps the release tied to the replacement. I should also check that nothing else holds a reference to an image it expects to keep drawing after the slot is reloaded. A discarded surface would break such a holder.

The benchmark is getting a resize mode to cover this. It records resident memory at the menu, sets many random window sizes with xdotool, settles back at 640x480, and measures again. The test should check that memory comes back to within a goal percentage of the starting figure, and that grabbed images and fonts still draw afterwards.